The recorder simulator treats discovered cameras as inert records, so nothing can be tested against a camera that answers for itself. Cameras should answer LAN verify/change commands and HTTP requests. They should have their own admin password, which may be stale or factory-empty. They should also be able to delay or go silent.

Right now SimCamera holds only the fields the recorder reports (ip, mac, brand, model, user, password, protocol, protocolType). A LAN command whose target MAC and IP match no recorder is simply dropped. To exercise the wizard's handling of cameras whose stored credentials are wrong, I need the camera's own truth apart from the recorder's copy. So I give it an adminPassword and a single accepts() check. "admin" with that password gets in. With no credentials, only an empty adminPassword, the factory state, lets anyone in. I also add delayMs and silent, mirroring the recorder misbehave knobs, and an isZebor() helper because only protocolType "0" speaks the LAN protocol.

The JSON reader defaults adminPassword to the reported password, so existing scenarios keep behaving as before. It rejects delayMs outside 0–600000. The writer emits delayMs and silent only when set. The LAN responder falls back to camera lookup, checks the ZEBOR type and the MAC, and commits state on an accepted change. Tests should cover a stale password, the factory-empty case, silent cameras, and a persisted change.